The window test helpers still rely on the old platform headers and unprefixed calls such as `currentInstance`, `defWindowProc` and a production-side `discardMessages`. The platform layer now keeps its SDL code apart from the generic message definitions, so these helpers no longer build. They need to create, tear down and clean up a test window against the SDL backend, and tests must still start without stale messages.

Right now the fixture includes messages.h and platform_window.h. It registers its class with `currentInstance()` and uses `defWindowProc` as the default procedure. After destroying the window it calls `discardMessages()`, which clears the posted queue and flushes SDL's events directly. Those declarations are leaving messages.h, which keeps the Win32 message numbers and the word helpers. The SDL calls are renamed to `sdlPeekMessage`, `sdlDefWindowProc`, `sdlCurrentInstance` and so on, and they are declared in platform/sdl/sdl_window.h. The test-only `discardMessages` is also going away from the message code, because it doesn't belong in the program.

Adding another test hook to the SDL backend would repeat that mistake. Instead I'll make the fixture empty the queue itself by calling `sdlPeekMessage` until it returns 0. It takes posted messages first and only polls SDL while the events subsystem is initialised, so the loop also drains the posted queue when SDL events are down. SDL's pending events get translated on the way, and anything they produce is dropped too. The fixture then needs only the SDL header and the prefixed names. Tests that use `currentInstance` directly, and the recording table that now includes this fixture, have to switch to `sdlCurrentInstance` as well. A test should pin down that after a message is posted and the window is destroyed, a further peek finds nothing.